The area chooser and the area windows it opens work directly on the whole application object. They pull the issue, the desktop and the window limit from it, and that ties this code to the application class. The same holds across the app layer, where list views, search and export reach for the application or a global. Area choosing and opening should instead depend only on the narrower shared state that the app already hands around. That lets it be built and tested without a full application, and the behaviour for the user stays the same.

Right now ChooseArea and OpenAreaWindow take a TBbsApp. They call app.Issue() to load areas and boards, and app.GetDesktop()->Size().y to size the picker. They pass the app on to RoomForListWindow and OpenLoadedList. The only reason this file includes bbs_app.h is to get that type. Elsewhere the application now builds an app context holding the host, the issue and the window registry. Its command table already calls ChooseArea(c) with that context, so this file has to accept it. The list view and search scope code are being switched to the context in the same way.

My plan is to make both functions take a TAppContext& and include app_context.h in place of bbs_app.h. Issue is a member of the context, so the call becomes context.Issue with no parentheses. Desktop() on the context probably returns a reference rather than a pointer, which removes the bare dereference of GetDesktop(). I could have kept passing TBbsApp and reached the context through it. That would leave this file bound to the application class, which is exactly what I want to get rid of. RoomForListWindow and OpenLoadedList must already take the context, or take it now, and the header for this file has to change its declarations to match.

The behaviour is meant to stay identical. The room check still happens before the picker, so a choice that can't open a window is never offered. An areas.dbf that fails to open still quietly returns. An OS failure still ends the run. An empty area list takes the same path it does today. The tests should pin down that choosing an area with the window limit already reached opens no picker, and that picking an area opens a window titled "DESC - NARR" holding that area's boards. Both tests should run against a context backed by a test host.